Today the window layer reports key presses but never key releases, so a program cannot tell when Shift or Ctrl is held, or when a key is let go. It also has no way to hand a file it saved (a map) to the user. Every backend should report releases the way a Windows program expects, and a saved file should reach the user.

Right now the backend header gives backends a single helper for key messages, KeyDownParam. It builds the WM_KEYDOWN lParam: a repeat count of 1, with bit 30 (KEY_WAS_DOWN) set on an auto-repeat. Nothing builds the lParam of a release, because no release is ever sent. The editor and the replay need Shift and Ctrl held state through GetKeyState, and that state can only be kept if each press is matched by a release. So I am adding one shared constant, KEY_UP_PARAM: a count of 1, bit 30 set and bit 31 set. A release never repeats, so unlike KeyDownParam it takes no argument. Sharing it keeps the desktop and the page from drifting apart.

The header also carries a comment index of what each backend must provide, so I am adding an entry for HandFileToUser from window_system.h. On the desktop the file stays where it was written. In the page it becomes a download. The desktop test should pin a few things down. Every WM_KEYDOWN is followed by a WM_KEYUP with the same wParam and an lParam of 0xC0000001. GetKeyState goes negative for Shift and Ctrl while they are held and back to zero once they are released.